The transient shaper applies the drawn shape with absolute levels. Every hit it shapes therefore comes out at the shape's loudness, whatever its own level was. A soft ghost note and a hard accent end up at the same level, and the dynamics of a drum track are flattened.

I want an option that scales the shape by each hit's level, compared with the level the shape was drawn or autofitted for. Each hit should keep its own loudness and take on the shape's contour. The option must save and load with the state, together with autofit's reference level. Older states must load unchanged, and the state must not grow when nothing is set.

Today the effect has two options beyond the eleven parameters, both polarities and lookahead. They are atomics written under the lock and saved as a tail section: the "Kopt" tag plus an int32 of bits, appended only when an option is on. With both off the state stays 188 bytes. The shaping itself reads the shape's levels by envelope position from mShapeLevels and ShapeCache and applies them as absolute targets. Nothing in the effect knows how loud the current hit is compared with the hit the shape describes, so loud and soft hits converge on the same curve.

To fix this I need a per-envelope measure of the hit's level and a reference to hold it against. I'm putting the level tracking into its own DSP piece, HitLevel in effect/dsp/hit_level.h, next to the detector and lookahead delay, rather than inlining it in the piece loop. The header then only holds a HitLevel, a flag mHitAhead, and a scratch block mScale for each frame's scale. That scale is passed into ShapeFrames' io so the shaper multiplies its targets, and the shaper keeps working on the shape's contour.

The reference has two sources. If autofit has fitted the shape to a hit, that hit's level is the natural reference, so I keep it in mReference. Otherwise a drawn shape is taken to be drawn for a hit as loud as its highest point, so I track mShapePeak, updated in SetShape from mShape.Peak(). FollowReference picks the fitted level if it is positive, otherwise the peak, and falls back to 1 when the value is not positive or not below 1e300. That guards against a flat-zero shape or a bogus loaded double. ShapeReference gives the editor the same answer publicly.

There are several edge cases. Switching the option on mid-envelope should find a level already measured, so the piece calls mHit.Follow when the option is off and Scales when it is on. With lookahead the audio is delayed, so the hit's level can be read ahead. ProcessPiece then feeds mHit.Look the band or full signal (depending on mProcessOnly) and the division levels, and sets mHitAhead. Without lookahead nothing is ahead. ResetProcessing has to prepare mHit for the delay length and frame count, reset mHitAhead, and size mScale like the other scratch blocks.

The saved state gains bit 4 for follow level and bit 8 meaning a reference double follows the bits. The section is written when any option is on or a reference was recorded. A default state still ends at 188 bytes, so older hosts and older states are unaffected. Loading must also check that no unknown bits are set and that the double is present when bit 8 says so. Anything malformed leaves every option off and the reference at 0, which means the shape's peak. SaveSections' size check grows by 8 when a reference is written.

Tests should pin down a few things. Follow level is off by default. All eight combinations of the three options save to 196 bytes, or 188 for none, and reload into a fresh instance identically. An older 188-byte state loads with everything off and the shape's peak as reference. After autofit on a burst of known amplitude, the reference is recorded and survives a save and load. I also want a test that hits of different amplitude keep their relative loudness with the option on.